Converting a very long MP3 keeps decoding until the whole file is used up. A WAV file and the document store sizes in 32 bits, so past roughly 2 GiB of PCM the result is a sound its own header cannot describe. Such a conversion should stop as soon as it is clear the sound will be too big. It should leave no output behind and tell the user, in German, that the file is too long and how many hours and minutes fit at the file's sample rate and channel count. A limit that is reached exactly still counts as a valid sound.

Today StreamThrough feeds the source through the ACM converter one chunk of InputBufferSize bytes at a time. It appends each decoded block to the WaveOutput and returns a bool that is only false when the destination could not be written. Nothing watches how large the data grows. ConvertMP3WAV then patches the 44-byte header from out.Length(). Once the PCM passes what a 32-bit size field holds, that header is wrong. The document's 32-bit sample sizes probably cannot take such a sound either.

The honest limit is std::int32_t's maximum, rounded down to whole frames of 2 bytes per channel, so a cut never splits a sample frame. I'll put that in MaxPcmBytes and guard channels with std::max(channels, 1) so a bad header cannot divide by zero. For stereo that gives 2147483644 and for mono 2147483646. I could estimate the length from the MP3 frame header before decoding, but bit rates vary and the estimate could be wrong either way. Checking the real decoded byte count is exact. I'll check before each append, comparing out.Length() minus kWaveHeaderSize plus the block just made against the limit. That stops at the first chunk that would cross it, not after decoding and writing the rest. The comparison is strictly greater, so a sound exactly at the limit still passes.

A bool no longer says enough, because a write failure and a too-long file need different handling afterwards. StreamThrough will return a small three-way result: done, write failed, too long. ConvertMP3WAV keeps its current cleanup path for both failures. It resets and closes the converter, discards the output and sets progress to 0. Only for the too-long case does it also report a message. I won't keep a cut-down sound. A silently truncated file is worse than a clear refusal, and the header comment promises the destination is emptied.

The report goes through a new virtual on Mp3ConversionHost, ReportTooLong, whose default simply calls ShowError. Existing hosts keep working, and a test host can record it separately from ordinary errors. The text comes from TooLongMessage(sampleRate, channels). It divides MaxPcmBytes by the bytes per second, with sampleRate also guarded to at least 1, and prints whole hours and the leftover minutes. Channels equal to 1 reads "Mono" and anything else "Stereo". The main form's open handler should probably avoid showing its generic cannot-open box on top of this message. That side still needs a look.

For testing, waiting for 2 GiB is impossible. So ConvertMP3WAV gets a maxPcmBytes parameter that defaults to -1, and anything below 0 means MaxPcmBytes of the stream's channels. Callers stay unchanged, and the test fixture's Convert helper can pass a small value through.

The tests should pin this down with the copying codec. A frame that converts to more than a limit of 3000 stops after three converts. It leaves an empty file, no ordinary errors, exactly one too-long report equal to TooLongMessage(44100, 2), an inactive converter and final progress 0. A frame that lands exactly on 3000 bytes must yield a 3044-byte file and no report. Separately, the test should fix MaxPcmBytes for one and two channels and the exact German messages. That means 3 Stunden 22 Minuten for 44100 Hz stereo, 6 Stunden 45 Minuten for mono, and 3 Stunden 6 Minuten at 48000 Hz stereo.